The incremental rescan (fetching only mail not seen before and drawing it bold) has no end-to-end check against a real POP3 server. I want a test against Dovecot where another client changes the mailbox between scans: some messages arrive, including ones with an encoded subject and a display-name sender, and one old message is removed. The rescan should fetch exactly the new messages, produce the same lines a scan without the cache would, and show only the new ones in bold. Tests also need a way to read the font a list line is actually drawn in.

The Dovecot suite today has one case that scans, deletes and rescans. It never checks how many messages the rescan downloads, or whether the cached lines match the ones a fresh scan builds. Scripted-server tests fake the server's UIDL answers. A real server's unique ids, ordering and deletions by another client are the parts most likely to go wrong quietly: a rescan could re-download everything and still look right, or reuse a stale cache line after a message is gone.

To count downloads without reaching into the session, I'll count what the user sees. Each fetch puts "Начало приема" on the status bar, so I connect to QStatusBar::messageChanged and count those messages. The first scan of four messages should give 4. I then add three messages: one spam sender, "Friend <friend@ok.example>" (which the white list should still match), and one ordinary sender, all with a koi8-r encoded subject. I also delete the second stored message directly in the maildir. Dovecot may have moved the file from new/ to cur/ and added flag suffixes to its name, so I remove any entry in either folder whose name starts with the stored name. The rescan should then count 3 fetches, give 6 lines, and end with the status "Прием закончен. Новых сообщений: 3".

For bold, the list's delegate sets the font in initStyleOption from TMessageLines::FreshRole. I could read FreshRole from the model directly, but that only checks the data, not what gets drawn. So I'll add LineFont(row) on TMessageListBox. It builds a style option from the widget, runs it through the delegate's initStyleOption, and returns the font. initStyleOption is currently protected in the delegate, so I need to make it public. The test expects rows 0 to 2 not bold and rows 3 to 5 bold. This assumes new mail is listed after the surviving old messages in server order, and the test will catch it if that assumption turns out false.

Last, the test deletes cache.sqlite from the data directory and scans again. The lines must equal the rescanned ones exactly, and the count must be 6, one fetch per message. This pins the cached path to the uncached one: decoding, white-list marking and ordering all have to agree. The scan helper resets the counter, collects every line and disconnects, so both scans run the same way.

The shared session test fixture is moving into a support header, and the capability script gains a no-UIDL variant. Neither affects this file beyond the new includes for QStatusBar and std::filesystem. If Dovecot is missing, the test skips just like the existing one does.